The toolkit reaches into Qt's undocumented internals in many places: unnamed children of standard dialogs, private slots, private setters, engine property keys. When a Qt upgrade moves any of them, the workarounds quietly stop working and nobody notices. These dependencies should be gathered in one place and should report clearly when Qt no longer matches them.

In the picture file chooser, two things depend on Qt's own dialog layout. One is the QFileSystemModel found by findChild on the QFileDialog, which gets our real name patterns on every change of file type. The other is a qobject_cast of the dialog's layout to QGridLayout, so the PicturePreview can be added as an extra column. When either lookup fails, the code silently skips the step: the patterns fall back to blank-split ones, or the preview never shows, and nothing says why. The same silent pattern appears in the input box, print dialog, font dialog and printer state.

Rather than adding ad-hoc warnings at each call site, I'll route every lookup through a shared qtInternals header, using child and layout helpers that take a human description such as "the file dialog's file system model". That keeps each dependency on Qt's internals greppable, and it gives the failure path one diagnostic. The null checks stay, so behaviour is unchanged when Qt still matches. A test should probably assert that on the current Qt both the model and the grid are found, and that a failed lookup returns null with a message naming the description.